Loading a database is moving from mapping the whole .lhd file to reading it in pieces, but the rules for opening a file, such as what counts as missing, not a regular file, empty, or a FIFO that must not block, live only inside the memory-mapping code. Both ways of opening a file must classify paths the same way and report the same errors. Mapping must keep behaving as it does now.

Today MappedFile::open does everything itself. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot block it. It turns ENOENT or ENOTDIR into Missing and any other failure into Unreadable. Then it fstats the file: a failed stat is reported as "read size of", anything that is not a regular file as "open" with EISDIR, and a zero size as Empty with a "map" IoError. Database::load is switching to a file reader that reads at offsets, and that reader needs exactly these checks. Copying them would let the two paths drift apart. So I am moving the open-and-check step into a shared platform helper. It takes the path, the operation name to put into an empty-file error, and the IoError to fill, and it returns a status, the fd and the size. MappedFile passes "map", so its empty-file error should read as before.

MappedFile only maps the helper's Missing and Empty results onto its own statuses and treats everything else as Unreadable. The mmap with MAP_POPULATE and the code after it stay as they are, now using the helper's fd and size. I still need to check who owns the fd: the helper must not close it on success, because the mapping code later closes it itself. Tests should pin down Missing for a missing path and for a path under a regular file, Unreadable with EISDIR for a directory, Empty for a zero-length file, and that a FIFO returns at once. The same cases should hold through the new reader.